Every tolvane-cli command reads its options in its own way. The info command scans the list by hand. The package command has its own loop. The process command writes its usage text as one long literal. So --help texts drift from what the commands really accept. Unknown options are caught in some places and not in others. Nothing can produce shell completions or a man page. I want each command's options written down once, with names, value and a one-line description. Parsing, --help, completions and the man page should all come from that single description and always agree.

Today Arguments splits the list at "--" and keeps the rest in options_ and afterDashes_. flag() and value() remove what they match, so the object has to be mutable, and files() is whatever remains, with an error if something still looks like an option. That only works if every caller asks for every option it knows before calling files(). It also means no caller can list its options without running them. RunInfo bypasses Arguments and uses removeAll on a raw QStringList. ParsePackageArguments has a hand loop of its own for --password. The help text in each command is a hard-coded string.

My fix is to describe options as data. OptionSpec holds the names, a value name that is empty for a flag, a description, and optional choices for completions. An OptionTable is a vector of these. Arguments takes the table and lets QCommandLineParser do the parsing. I set ParseAsLongOptions so "-name" is not split into letters, and ParseAsOptions so options may follow files. I always add help/h. A parse error becomes a UsageError, except when help was asked for, so a bad command line plus --help still prints help. Because parsing is done up front, the accessors become const, and ReadRotateOrMirror and ReadResize change to take const Arguments&. Callers still pass names with dashes, so checkedName strips them. Asking for a name that is not in the table is a programming mistake, so it throws logic_error, not UsageError. positional() serves package, which wants exactly two items. Joined lets commands combine shared tables such as run options.

Each command's registration now has to carry its table, usage and description, and the hand-written help has to go. Tests should cover "--name value", "--name=value", a short name, the last value winning, options after files, "--" ending options, an unknown option giving UsageError, a missing value, help given alongside bad input, and logic_error for a name missing from the table.